When compressed input decodes several pieces at once and then falls back to decoding in turn, the choice to read the decoded text in blocks, and whether to read ahead on a thread, is made in two places. The top-level input makes it, and the parallel decoder makes it again from copied settings. This risks the two drifting apart. Running short of memory is also handled unevenly: the top level's one-block fallback can itself fail uncaught. I want one place to decide this policy for every decoder, with the same memory fallbacks. Read-ahead should happen only when decoding in turn runs to the end.

Today the `DecodedInput` constructor peeks at the compression and sets `readPiecesDirectly` when the raw input cannot wait, meaning it is a file. It then calls `makeDecoder`. For formats whose pieces decode apart, with more than one decode thread, `makeDecoder` builds a `ParallelDecodingSource`. That source carries `readDirectly`, `readAhead`, `decodedBlockSize` and `decodedBlocks` in its settings, so the parallel source works out for itself how to read what it later decodes in turn. From a file, the constructor uses the parallel source directly. Otherwise it wraps the decoder in a `PrefetchSource`, retrying with one block and no read-ahead on `bad_alloc`. The retry is not guarded, so a second failure escapes from wherever it happens.

The trouble is that the block-and-read-ahead policy is split. The top level decides it for the pipe case and the plain decoders. The parallel source decides it for its in-turn stretch from options copied into it. Each place needs its own memory fallback, and the two can disagree.

I'll move the policy into one helper in an anonymous namespace, `readInBlocks`. It tries the full prefetch with the requested read-ahead and block count. On `bad_alloc` it tries one block decoded on demand. If that also fails, it returns nullptr and the caller chooses what that means. The top-level caller throws `bad_alloc`, which is the honest result when not even one block fits. The parallel source no longer gets block settings. Instead, only when reading from a file, it gets a `pipeline::InTurnReader`: a callable that takes the in-turn decoder and a "to the end" flag and returns `readInBlocks(decoder, toTheEnd && options.readAhead, options)`.

I prefer a callback to keeping the flags in `ParallelDecoding`. The other route would keep the fallback logic inside the pipeline and duplicate it. Read-ahead is limited to decoding in turn to the end because decoding one member in turn hands back to pieces afterwards, from the bytes it read past the member. A read-ahead thread there would probably be wasted and could race with taking `unread()`. From a pipe I pass no reader at all. The one prefetch in front of the parallel source then reads whatever it yields, so that only one thread waits on the input, as before.

Several other places have to follow. The header declaration changes from `makeDecoder` to a static `parallelDecoding` that only builds the settings, which also makes it plain that it touches no members. `ParallelDecoding` drops its four block and read-ahead fields and gains `inTurnReader`. `ParallelDecodingSource` must call the reader when it starts decoding in turn, through `makeInTurnReader` with whether it runs to the end. Whether it handles a nullptr from the reader, or an empty reader in the pipe case, by reading the decoder directly still needs a look.

Tests should pin down several behaviours. From a file with parallel decoding, the constructor leaves `source_` at the decoder and builds no prefetch. In-turn decoding to the end reads ahead only when `readAhead` is set. One-member in-turn decoding never reads ahead. From a pipe there is a single prefetch in front and no in-turn reader. The first prefetch failing to allocate falls back to one block. Both failing makes construction throw `bad_alloc`. The non-parallel path, with xz or single-threaded decoding, should still get a `DecodingSource` with `decodeThreads * decodeMemoryPerThread` as its memory.